Startup is slower than it should be because loading the language file always writes the chosen language back to the settings, even when it hasn't changed. That costs a settings file rewrite and a disk wait before the first frame. Only an actual change should be saved.

Right now loadLanguageFile loads the .qm into translator_, installs the translator, and then unconditionally calls settings().setValue(settingsKey::language, baseName). This runs on every start, usually with the same baseName that was just read from settings. Each setValue marks the settings dirty, which leads to the file being rewritten and a wait on the disk, all before the first frame. So the stored value almost never changes, but the write cost is paid every time.

The simplest fix is to compare settings().value(settingsKey::language).toString() against baseName and call setValue only when they differ. A missing key reads as an empty string, so a first run still saves the language. I'm keeping the guard here rather than changing callers, because other code paths probably also call this method when the user switches language, and those must keep writing. I'll leave a short comment saying why the check exists, so nobody removes it later as redundant. The rest stays as it is: the exception on a failed load, translator installation, the SessionInfo language code and the Translation singleton update. A test should check two things. Loading with an unchanged language leaves the settings untouched. A new or missing language still gets stored.